Amounts in the grid's number columns are limited to what fits in 64 bits. The comment says that covers any Currency with up to four decimals, but a column with more decimals, or a large value typed as text, or a Double, either overflows or does not fit at all. The grid should handle the run-time's full decimal range: up to 28 decimals and magnitudes below 2^96. It should raise error 6 only beyond that range. Text should be read exactly under the user's locale, and results should be Currency only when they fit exactly.

Today Amount keeps its units in an int64_t. The helpers behind it work in __int128, then narrow back, and raise Overflow when the result leaves 64 bits. The fast path in fromUnits only handles rescaling down by up to four decimals. The grid's fill loop adds cell amounts into column totals with __builtin_add_overflow on the int64 units. cellAmount converts a stored Amount to its column's decimals by going through value(), which may pass through a Double. So wider decimals or larger magnitudes either fail or lose precision.

I widen units to __int128 and give Amount its own limits: MaxScale of 28 and MaxUnits of 2^96 - 1. Every result gets checked against those, not against the type's width, so overflow means the run-time's decimal range and not an accident of storage. I add at(decimals) so a stored amount rescales exactly instead of passing through a Variant. I add an in-place add for same-scale totals that checks the range, which replaces the builtin overflow check in fill. A shared [[noreturn]] outOfRange lets the inline add raise 6. I keep a 64-bit fast path for the common case of dividing small counts, now up to 18 digits of shift. Text is parsed as exact decimal digits plus an exponent, rather than going through a Double.

Edge cases to handle:
- Rescaling down by more than 38 digits gives 0.
- Rescaling up must check for multiply overflow before the range check.
- Zeros appended to a zero count must not loop forever.
- value() has to fall back to the nearest Double when more than four decimals or the magnitude do not fit a Currency.

Tests should pin down:
- Half-away-from-zero rounding at both signs.
- The exact boundary at ±(2^96 - 1).
- A column with 28 decimals.
- A long locale-formatted text.
- Totals that overflow only at the range limit.